The board test files each repeat the same includes, the same chain of using-declarations and the same hand-written counts of cells of a kind. They also seed the random generator inconsistently. I want the shared board fixture to supply these things once, so each suite stays short, consistent and repeatable.

Today several suites that derive from BoardTest pull in their own copies of several headers. These are frame_script.hpp, <cstdlib>, <set> and <algorithm>. Most suites also name board::GameState, BoardTest, kQuiet and with one by one. Lines counts kind-7 cells inline with std::count over GameState.cellKind + 1 to + 65. Since the suites can switch to using namespace boardtest, the fixture header should provide these headers itself. It should also gain a small static helper, cellsOfKind(int kind), that does that count and returns an int. That way EXPECT_EQ compares int to int and no test repeats the 1..64 bounds.

SetUp already resets GameState and standin::log(). I also want it to call std::srand(7), so that every test starts from the same random state. Refills and fresh boards then come out the same on every run, and suites can stop seeding on their own. Some suites probably still call srand, and those calls need a look. The tests should confirm that the suites still build without their local includes and still pass with the fixed seed.